This end-to-end test has its own private helpers for two things: telling whether it runs in its own network namespace, and probing whether a loopback TCP port accepts connections. Other network tests probably need the same checks. The test should use the one shared definition instead of its own copies, so the behaviour stays consistent and fixes land in one place.

Right now the test file defines inOwnNamespace, which only checks whether KALVEX_OWN_NETNS is set in the environment. It also defines portOpen, which opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. Because of these two helpers the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I am moving both helpers into a shared test-support header, tests/net_test_support.h, and including that header here. Once they are gone, the file no longer needs the socket headers.

I still need to check that the shared header keeps the same names and signatures, so the existing calls still compile. Those calls probably rely on the names being visible inside kalvex::testing. I also need to check that the header brings in getenv and close, because this file used them without including them directly. portOpen never checks whether socket returned -1. That is worth fixing in the shared version, but it is not something to change here. No new test is needed. The end-to-end run itself, which still waits on kDataLinkPort and kSeedLinkPort, shows the move kept the behaviour the same.